The Scouting Dept button on the Match tab (frmTab5) does nothing. It should open the scouting department, with the club's current scouting orders and fixtures. Any orders changed there should be written back to the team file and the event log saved. Managers should be able to set scouting from the match screen without switching to the Coaching & Scouting tab.

Today frmTab5::cmdScoutingDept_Click is an empty stub with only a comment saying the department comes with the club's scouting orders. The scouting slot logic used to sit inside CoachingBoard on Tab 1: captions, visibility, the sorted team list with " None", and loading. It is now being pulled out into shared slot helpers, so a separate scouting department dialog can reuse the same behaviour. From the Match tab nothing has the orders loaded in memory, so the dialog has to read them from the team file itself and write them back.

I'll build a frmScoutingDept on the stack and run Form_Load. I'll call FillFixtures(false) and InitScoutingDept with no host board. Then LoadScoutingOrders, and turn cmdFixturesEnabled off before ShowBoard. It gets shown with platform::ShowModal, then I call SaveScoutingOrders and ScoutSaveSettings. A test should check that orders edited in the dialog end up in the team file and the settings get saved.

Open question: does closing the dialog without accepting still save? As written it saves whatever the board holds.